Call sites of DrawRotCurve pass a bare `true` for the roomLimit argument. Next to several other bools (side, flip), a reader cannot tell what it means without opening the declaration. I want these calls to say plainly that the figure is fitted to the available room, with no change in behaviour.

DrawRotCurve takes three bools near the front: roomLimit, side and then, after figure, flip. Every caller I know of passes a literal `true` for roomLimit: TEdgeDraw::Try, MeasureFloors, and the CutSteps pinwheel test. The comment above the declaration explains room1/room2 and that roomLimit lowers the figure to fit them. But at a call site `true, side, 10, true` says nothing about which bool does what. Swapping two of them would compile silently.

I'll add two named constants beside the declaration, kFitToRoom = true and kFullHeight = false, each with a short comment. Then I'll use kFitToRoom at the three call sites. I'm not switching to an enum, because that would change the signature and every caller for a readability fix. The named constants keep the bool parameter and its values exactly as they are, so the CutSteps bitmap comparison should pass unchanged. No new test is needed. Other callers passing a literal still need a look.